The colour path of the motion map row builder does its work in two passes through a scratch buffer. It writes a squared-difference sum for every byte of the row into memory, then reads those sums back to add them up per pixel. Every caller has to supply that buffer. When rows are built in parallel bands, each band allocates its own row-sized buffer on every run, both in the motion map build and in the field deinterlace. I want the colour motion map built without the buffer or the per-band allocation, giving exactly the same map values as now.

Right now `MotionMapRow` takes a `sums` pointer. For colour input it runs over all `w * 3` bytes in steps of 16, adds the two lines' results from `SquaredDiffs16` and stores them into `sums`. It then finishes the leftover bytes with `squares(j)`. A second loop loads those sums back twelve at a time and gathers them into four pixel totals with float shuffles. The luma-only path never touches the buffer. In `BuildMotionMapRows` the serial case passes `rowSums_.data()`. The banded case builds a fresh `std::vector<uint32_t>` of `rowSums_.size()` inside the callback on every call, and the deinterlace path does the same. So each row makes a round trip through memory, and each band call allocates on the heap, just to carry values between two loops that could be one.

One fix the code suggests is to keep the buffer and give each worker a reusable one, thread-local or owned by the band runner. That removes the allocation but keeps the store and reload, and it adds per-thread state to look after. I would rather fuse the loops. Sixteen pixels are 48 bytes, which is exactly three `SquaredDiffs16` calls. Each call yields four dword registers, so twelve registers hold 48 byte sums in byte order. Register `e[i]` covers bytes 4i to 4i+3. Three consecutive registers therefore hold the twelve sums of four pixels, which is the same layout the old shuffle code read from memory. I'll move that shuffle sequence into a small helper, `PixelSums`, that takes three registers instead of three loads. The helper runs four times per 16-pixel step on `e[3q]`, `e[3q+1]` and `e[3q+2]`. Twelve live vectors plus temporaries will probably spill a little on x86-64, but that still beats a full row of stores and loads.

For bounds, the vector loop runs while `x + 16 <= w`. It reads bytes `3x` through `3x + 47`, which stay inside the row's `3w` bytes, so nothing reads past the end. The old code's byte-level tail disappears. Pixels left over when `w` is not a multiple of 16 are summed directly with `squares` for their three bytes. That is the same arithmetic the byte tail and the gather did, so the results match exactly. Narrow widths under 16 go wholly through the scalar tail. The luma path stays as it is.

Once the parameter is dropped, `build` in `BuildMotionMapRows` takes only the pair range. It can then go straight to `bands_->Run`, with no wrapping lambda, or be called directly when there are no bands. `MapCopyDeinterlaceField` in the other file loses its `sums` argument and its per-band vector. It still keeps its weight scratch vector, which is a separate matter. The `<vector>` include here is no longer needed.

Beyond this file, the declaration of `MotionMapRow` in the header has to change to match. `rowSums_` is probably now unused and could go along with wherever it gets sized, but that needs a look across the project first. Any other callers passing a fourth argument need updating as well.

A test should compare the colour map row against a plain scalar reference over random frames. It should use many widths: below 16, exactly 16 and 32, and values like 17, 31 and 47, so that the vector path, the tail and the boundary between them are all exercised. It should also use extreme byte values, so the largest sums are checked. It should also check that the banded build and the serial build produce identical maps.